When a terminal stops in the middle of changing a stored reservation and a replacement PC is started with the same terminal number, the change is only partly undone. The nights kept aside go back and the nights the change added are deleted, but payment lines that were added, changed or deleted, and nights whose counts or remarks were edited in place, stay as the unfinished change left them. A start of that terminal number from any folder should put the reservation back exactly as it was when the window opened. Changes left open under the current build must still recover.

Today `Work_Recover` finds the reception to restore by reading the terminal's local work tables, `QW_部屋予約` and `QW_請求明細データ（入金）`. It then puts the room-night rows and payment lines back from those same tables through `putbackRooms` and the payment loop. Those tables live in the folder of the PC that stopped. A replacement PC with the same terminal number starts with them empty. All it has are the marks in the shared file, which are enough to return kept-aside nights and drop added ones. They say nothing about a payment line or a night edited in place, so those edits survive the recovery.

The fix is for the copies to live where any folder of this terminal number can read them. I keep a twin of the window's copies in the shared file, in two tables behind `Q_変更前部屋予約` and `Q_変更前入金`. Each row leads with the terminal that keeps it, `控えの施設CODE` and `控えの端末CODE`. Every read and delete is keyed by `sharedCopyKey()`, built from `Jisisetu_Code` and `Jitanmatu_Code`, so terminals never touch each other's copies. `Work_Copies_Share(ukeban)` first clears this terminal's shared copies. It then reads the reception's rows through `Q_部屋予約・既存データをGET` and `Q_部屋予約・請求明細データ（入金）_LIST` and appends them with a small `shareCopy` helper. The helper copies the same field lists, `roomNightFields` and `paymentFields`, that the put-back uses, and calls `fail(to)` on any refused row. It has to run when the window opens the reception for a change, before the rows are marked, inside the caller's transaction. I still need to check where the reservation window does this and wire the call in there.

I could drop the local tables altogether and use only the shared ones. That would strand any change left open under the current build, which has copies only locally. The local payment table also holds the invoice window's working lines. So recovery chooses a single source. If either shared table has rows for this terminal, it reads both from the shared file; otherwise it falls back to the local tables with empty params. Mixing the two could put back rooms from one moment and payments from another, so I deliberately don't. The choice is made once, before the write lock, and the same `roomCopy`, `paymentCopy` and `copyKey` are used for finding the reception numbers and for the put-back.

`Work_Copies_Del` must also empty this terminal's shared copies whenever the window ends. Otherwise a later start would find stale twins and restore a reservation that was finished long ago. The marks-only path, for when no copy exists anywhere, stays as it is.

Outside this file, the schema needs the two new tables and a data version bump. The install upgrade must add them to an older data file, and their columns must match `部屋予約` and `請求明細データ（入金）` after the two leading key columns. The header comments for `Work_Copies_Del` and `Work_Recover` need to describe the shared copies, and `Work_Copies_Share` needs declaring.

The recovery test should cover added, changed and deleted payment lines and a night edited in place, started from the same folder and from a replacement folder. It should also start a replacement folder after a change that left only marks and local copies, to confirm the fallback still applies. After each recovery it should check that `T_変更前部屋予約` and `T_変更前入金` hold nothing for this terminal. The install test should confirm that upgrading a version-2 data file keeps every row and adds both tables.